The bench tool carries its own hand-rolled base64 encoder. The project already relies on libsodium, so this is a second implementation that has to be maintained and trusted. It is a plausible place for padding or bit-shift mistakes to hide. I want the tool's base64 output produced by the library's standard encoder instead, with the output unchanged: standard alphabet, '=' padding, and no trailing NUL in the returned string.

Right now `base64` walks the input three bytes at a time and packs each group into a 24-bit value. It emits four characters from a static alphabet table and then special-cases one or two leftover bytes with "==" or "=" padding. The code looks correct, but it is logic we own for no good reason. I'm switching to `sodium_bin2base64` with `sodium_base64_VARIANT_ORIGINAL`, because that variant uses the same alphabet and padding as the table here. Callers should therefore see identical strings. I'm not reaching for some other encoder or keeping the loop behind a flag. I probably should check that libsodium is linked into this target, and whether `sodium_init` has to be called before the encoder is used, since the tool may not call it yet.

The detail that needs care is the length. `sodium_base64_ENCODED_LEN` includes room for the terminating zero. So I size the std::string to that value and then drop the last character after encoding. Otherwise every result would carry an embedded '\0' and break comparisons or anything written out. Empty input should give an empty string after the resize. A test should compare against known vectors for lengths 0 through 3 and a longer binary input with high-bit bytes. It should also assert the result has no trailing NUL.